When a user gives an expected checksum for a download, it is lost when the queue is saved and loaded again. After a restart the item no longer carries the value it should be checked against. Checksums need to survive in the queue file along with the other per-item state.

Loading also needs to be more tolerant of a file whose final trailing section is cut short. Today such a file loses every trailing section, including the good ones before the damaged one. Only the damaged section should be lost, and the count of unread bytes should cover just that section.

Today `encodeSaved` writes the records and then, if there is segment state, a single segment block. On load, `decodeQueue` takes whatever follows the last record and hands it to `readTrailingBlocks`. That function calls `readBlocks`. If the result is marked damaged, it returns at once, so `unreadBytes` stays at the whole tail and no block is applied, even blocks that read cleanly before the broken one. Otherwise it zeroes `unreadBytes` and applies only blocks tagged `kSegmentBlockTag`. There is nowhere for an item's checksum to go. `savedItems` is gaining a list of (index, checksum) pairs, but nothing would write or read it.

The block format already skips unknown tags, so a checksum block is the natural place for this. Older readers will pass over it, and no change to the record layout is needed. I'll write it with `encodeChecksumBlock` before the segment block, and only when `saved.checksums` is non-empty. That way a queue without checksums encodes exactly as before. On load, I'll replace the trailing-block reader with one that handles both tags. For each decoded checksum it checks the index against `items.size()` before assigning, because the index comes from the file. `readBlocks` now reports `damagedBytes`, the bytes from the start of the unreadable block to the end. The new function applies every block that was read and returns that figure, which becomes `unreadBytes`. A cut-short last block then costs only itself. I'll call it only when there is something after the records.

The `unreadBytes` comment on the load result needs to say it counts the bytes left unread after the records and their blocks. The queue list needs `setChecksum`, and `savedItems` must record each checksum at the index the item will have among the saved records, not its position in `m_items`, since finished items are skipped. Whether `decodeChecksumBlock` tolerates a malformed payload still needs a look.

A test should pin down three things. First, a checksum block after two records sets only the second item's checksum, and re-encoding gives back the same bytes. Second, an unknown block before it is skipped without harm. Third, a checksum block missing its last byte leaves the items loaded and the load ok, with no checksum set and `unreadBytes` equal to that block's truncated length.